Object type and family codes such as 1200, 1500 and 1310 are written as bare numbers in many places, including the answer lookups that find a body, point or constraint by handle. A typo or a renumbering could silently break lookups. The codes should come from one named source so every place agrees.

In this file, body_of, point_of and constraint_of each call of_family with a literal family code: 1200 for bodies, 1500 for points and 1310 for constraints. of_family returns the object only when its family_code() matches, and nullptr otherwise. So these literals must equal what body_base::family_code, point::family_code and constraint::family_code return. Those classes hard-code the same numbers independently, with nothing linking the two sides. I am moving all of them onto named constants in a shared header, and here that means using object_type::body, object_type::point and object_type::constraint.

The family is what counts, not the type code. A contact has type code 1302 but reports family 1310, so constraint_of must keep matching on the constraint family. A gear point reports type code 1502, but point::family_code returns 1500, so probably it inherits that family too. The constant values must stay exactly as they are, or stored handles stop resolving. A test should check that each lookup still finds its objects, including contacts through constraint_of.